The calibration progress line in CalibrationProgress::Recorded has a snprintf call whose first line runs past the column limit the rest of the codebase follows. Bring it in line with the project's formatting style so the formatter check stays clean. Behaviour and output must not change.

Recorded draws a bar of width 30 and formats it into a 256-byte buffer with snprintf. The format string and the first argument, the '#' fill string, sit on one line that is too long for the column limit used elsewhere. Other files in this pass are getting the same treatment: long expressions are wrapped, include lists are sorted, and short if/else pairs are collapsed. So this is a formatter-driven cleanup, not a logic fix. I will break the call after the format string and leave the argument order and the expressions as they are.

I am not touching the clamping of filled, the divide-by-zero guard when total is 0, or the buffer size, because a style pass should not change behaviour. No new test is needed. The existing progress output should come out byte-for-byte the same. The check that matters is that the formatter reports no diff on this file afterwards.